The surface-name filter and the weight-map filter each carry their own copy of the per-frame mesh list routine. That routine starts the frame, drops every mesh when no render is running, otherwise fetches the host's object functions and lets the filter add meshes, then finishes. The "Select Surfaces" dialog also has two row classes that differ only in their comment. This duplication makes the filters drift apart easily and makes each one harder to read. I want one shared frame routine and one surface row type, with every filter keeping exactly its current behaviour.

Today `SurfaceNameFilter::prepareMeshes` and `WeightMapFilter::NewTime` both call `m_meshes.begin()`. When `m_rendering` is false they call `clear()` and return. Otherwise they get the object info global only if `m_objects.available()`, run their filter-specific adds when that info is non-null and their selection (`m_selected` or `m_steppedMap`) is non-empty, and always end with `m_meshes.finish()`. The skeleton is the same in both and only the body differs, so it belongs in `FrameMeshes` as a `frame(rendering, objects, take)` template. The filter-specific part goes in as a lambda that receives the info pointer.

I considered a virtual hook or a base-class step. A lambda fits better because each body captures different members, and `WeightMapFilter` needs `dropLast()` on the same list inside the loop, which a captured `m_meshes` keeps simple. The emptiness checks move to early returns inside the lambda. That has to keep the ordering: today, when info is missing or the selection is empty, `finish()` still runs, which leaves an empty prepared list that marks every object as not selected. With `frame`, `finish()` runs whether or not `take` is called, and an early return from the lambda only skips the adds, so this holds. The not-rendering path must still return before `finish()`, so that `prepared()` stays false and samples keep asking the host. In `WeightMapFilter`, `m_threshold->evaluate` and the `m_steppedMap` copy must stay ahead of the call, because the lambda reads `m_steppedMap`.

`SurfaceEntry` and `SurfaceObjectEntry` have the same constructor and accessor, so I fold them into `SurfaceEntry` and merge the comment to cover both label forms. `SurfaceObjectListFilter::DisplayPicker` then builds and `dynamic_cast`s `SurfaceEntry`. The cast still skips any non-surface rows. Other users of `SurfaceObjectEntry` need a search to catch any I haven't touched.

Tests should pin the three states of the list. Outside a render, the list is not prepared and samples ask the host. During a render with no object functions or an empty selection, the list is prepared and empty, so nothing is selected. During a render with a selection, only objects whose file has a chosen surface name, or whose mesh has the map, are listed. For the weight map, a mesh that fails `selectMap` must be dropped. The picker should also round-trip a selected surface to the same file-and-surface key as before.